The editor's statistics, insert and hyperlink menu commands do nothing: they are not hooked up in the main window. Right now the status bar also hides the word, character and characters-with-spaces panels on every settings change, so running counts never show. I want the statistics, typographic character and page-break insertion, and hyperlink commands to work, and the count panels to appear once counting runs.

The TMainForm constructor wires each command group through a Connect*Commands(t, m_context) call: shortcuts, help window, templates and others. Nothing wires statistics, insert or hyperlink commands, so their actions stay dead. I will add ConnectStatisticsCommands, ConnectInsertCommands and ConnectHyperlinkCommands next to ConnectTemplateCommands. That keeps them in the same place as the other groups, so the loop that refreshes each QMenu's enabling and check marks still runs after all of them are connected. The includes I add are StatisticsCommands.h and InsertCommands.h. I still need to check which header declares ConnectHyperlinkCommands, probably the insert one. The insert side probably draws on the typographic character table and the page-break RTF in another file.

ApplySettings hides the Pages, Words, Chars and CharsAndSpaces panels on every call. If it kept doing that, it would cancel any panel the statistics code turns on whenever the settings are applied again. Only Pages should stay hidden, because page counting still needs a printer's page size. The count panels will be shown by their own running counts. I will update the comment to say this. A test should check that re-applying settings leaves the word and character panels as the statistics code set them while Pages stays hidden. It should also check that the new menu actions fire.